The candidate parser accepts an address that is an ordinary host name, as long as it does not end in ".local". Such a name would later be looked up in the DNS, so a remote peer would choose which names we query. Candidates should only carry numeric IPv4 or IPv6 addresses or mDNS ".local" names. Anything else should be rejected with a clear error.

Today `SdpCheck::parseCandidate` sets `out.mdns` when the address is longer than 6 characters and ends in ".local", compared case-insensitively. After that it goes straight on to the port, so any other string passes as the address, including "attacker.example" and even a malformed dotted quad like "10.0.0.256". Right after the mdns test, I want to fail with "candidate names a host, not an address" unless the address is an mDNS name or a numeric literal. For the check I'll use a small helper around `inet_pton`. It tries AF_INET, then AF_INET6, and writes into a buffer the size of an `in6_addr`, which is large enough for either family. This never touches a resolver and follows the standard rules for literals, so it beats hand-parsing octets. It also needs the `arpa/inet.h` and `netinet/in.h` headers.

One edge case is an IPv6 literal with a zone such as "%eth0". As I understand it, `inet_pton` does not accept zones, so I'll cut everything from the first '%' before checking. The tests should show that "attacker.example" is rejected and that "10.0.0.256" fails as a bad literal, while the existing valid candidates still parse. Whatever code resolves candidates later probably needs no change, but it's worth a look.